The quick test's rule for adding a grid beyond the plan can't be tested. When a machine was slow during the warm-up, the planned grids stop short of 100 ms. An extra grid is then picked where the Theil–Sen line of the steps so far reaches the low frame rate. That choice reads its inputs straight from the current run's recorded steps and frame times, and it uses the fixed quick-grid ceiling. So no unit test can feed it a known line and check the grid it returns. I want that rule testable on its own, with unchanged behaviour in the running test.

Today `GridPastTheFigure` is a file-static function that reaches into `resultRuns.back().steps`. For each step it calls `FrameTimesOfStep` and `SteadyPointOf`, and then decides. It returns 0 as soon as any point has `frameMs >= kSteadyFrameMs`. It tracks the largest grid. It fits a Theil–Sen line over the points with triangles and `frameMs >= kNearStopMs`. Then it solves for the grid where the line reaches `1000 / kQuickLowFps`, at least one past the largest and capped at `kMaxQuickGrid`. The arithmetic is pure, but it is fused to the run state. That is why it can't be exercised apart from a real measured run.

I'll split it in two. The decision becomes a public `GridPastTheFigure` that takes arrays of `SteadyPoint` and grids, a count, and a `maxGrid` parameter instead of the hard-coded `kMaxQuickGrid`. A thin static `NextGridPastTheFigure` keeps the old job. It returns 0 on an empty `resultRuns`, builds the points and grids from the last run's steps, and passes `kMaxQuickGrid`. `MeasureNext` then calls the wrapper. Its gating on `measured == plan.size()` and on staying below `kQuickGrids + kQuickExtraGrids` stays as it is. I considered taking `std::vector<ResultStep>` instead. But the test would then have to fabricate frame times, and `SteadyPoint` is exactly what the fit consumes. Parallel raw arrays match the pointer-plus-count style that `TheilSen` already uses.

The early exits must survive the move exactly. Any point at or past `kSteadyFrameMs` gives 0. A largest grid at or above `maxGrid` gives 0. Too few points for `TheilSen`, or a slope that isn't positive, also gives 0; the `!(slope > 0)` form also catches NaN. A computed grid that isn't beyond the largest is pushed to `largest + 1`, and the result is clamped to `maxGrid`. With n of zero nothing is fitted, so it returns 0. The header needs the new declaration and an include of `watch/steady.h` for `SteadyPoint`.

The test should build a rising line, with triangles at 1152·n² and frame time 2 + 50·n²·1.152/1000, over grids 20 to 36. It should expect grid 46, where the line reaches 8 fps. Adding grid 44, at about 113 ms, should give 0, since a step has reached the figure. Passing `maxGrid` of 36 with the five shorter steps should also give 0, because the largest step already sits at the ceiling.